The import dialog opened by the Excel import command offers only spreadsheet files and "all files". Users who import QElectroTech projects (.qet) or EPLAN label exports (.xml) must pick "all files" to find them. The dialog should list these two formats as choices of their own.

Today `Editor::OnExcelImport` builds a `FileChooser` whose filter has two entries: spreadsheets (*.xls;*.xlsx;*.ods;*.csv) and all files (*.*). The string is passed through `text::gbk`, presumably because the native dialog expects GBK. The default extension is "xls" and `must_exist` is set. I want two more entries, "QElectroTech项目(*.qet)|*.qet" and "EPLAN标签(*.xml)|*.xml". They go after the spreadsheet group and before the all-files entry, so spreadsheets stay the first and default filter and the catch-all stays last. The default extension stays "xls". The string is long, so I split it into adjacent literals inside a single `text::gbk` call. That keeps one conversion and one trailing "|".

Whether the import path actually handles .qet and .xml files still needs a look. Listing them only makes sense if it does. The existing workbook test checks the exact filter string after `gbk_to_utf8`, so it has to expect the new text. That pins down the order and the trailing separator.